Setup closes running copies of Pictavo almost immediately after asking them to close, so unsaved work is lost. Uninstalling closes them without asking at all. Users should be told which copies will close and get a fair chance to save, for both install and uninstall.

Today InitInstance counts the other instances. Only for an install without "/s" or the silent option does it ask a yes/no question built from IDS_CLOSE_ONE_INSTANCE or IDS_CLOSE_INSTANCES, which give just a count. CloseRunningCopy then posts WM_CLOSE with kCloseFromSetup, sleeps 10 ms, and terminates the process. If the copy asks about unsaved work, that question is killed before anyone can answer it, and uninstall ends copies with no warning. I am moving this handling out of the app file into a separate RunningCopies unit. I am also adding two question texts, one for install and one for uninstall. Each lists one line per copy and says plainly that a copy still open 10 seconds later is ended and its unsaved work is lost.

The new unit must really wait that long, or the text will lie. The stale-id check matters too: a process without an instance window is ended only if it runs kProductExe. That check probably needs to move over with the rest. The %s takes the list of copies, so the caller has to build one line per copy. Silent runs probably still skip the question. The old resource strings may become unused and need a look. A test should pin down three things: a copy that closes in time is not terminated, a copy still open after the wait is ended, and declining the question aborts both install and uninstall.